Tests that make the local feed server hold back its answer while they act can fail on a slow machine. The update checker gives up on its own request timeout before the test has done its part. A held request should end only when the test releases it or a stop cancels it.

Today `check` passes the fixed `kRequestTimeoutMs` to `fetch`, so every request, including one the test server holds on purpose, ends after that constant. Several tests hold the reply and then pump messages, call `checkNow`, or stop jobs meanwhile. If the machine is slow enough, the checker's timeout fires first, and the test sees a failed check instead of the situation it set up. I want the checker's wait to be at least as long as the test's own event wait. A per-instance setting on the checker does that: `requestTimeoutMs` starts at `kRequestTimeoutMs`, and `check` reads it when it calls `fetch` on each check.

I make it a `std::atomic<int>` because tests set it from the message thread while the job thread reads it. That means no mutex is needed, unlike the feed key. A value set mid-request only applies from the next check on. The test fixtures need updating. The editor tests use the process singleton, so they must set the timeout when pointing the checker at the server and restore `kRequestTimeoutMs` on teardown, so the setting doesn't leak into later tests. The checker tests get a `holdReply` helper that both holds the reply and sets the timeout. Tests should pin down that a held request survives until release or stop.